When a run takes its result cells in place, it currently walks every position twice: once to read and check each position, and then again to grow the cells' lists and create the new scaled coefficient objects. For large arrays the second walk re-reads every operand and doubles the iteration cost for no real gain. The wanted behaviour is a single walk that reads, checks and prepares each position together, with the same guarantees as today: on a decline or an error no list's contents change, and any coefficients created so far are released.

In take_cells, the first np::drive pass reads each position with read_cells, checks that the taken cell is takeable, and builds a Placement. While doing so it adds up floats, the number of coefficient objects it will need to create, and sets a cramped flag if any list has less allocated space than before + mine + after. Then it reserves the made vector for nfloats. If the lists are cramped or any floats are needed, a second drive over a fresh NpyIter_Copy reads every position again, calls reserve on each list, and fills made with coefficients from run.floats[i].get(coeff * scale). The second pass exists only to do work the first pass could have done. The comment "nothing ran in between" shows that the code depends on both reads agreeing.

Both kinds of preparation can be done as each position is read. Growing a list's allocation does not change its contents, so a later decline or error still leaves every list holding what it held. That is the guarantee the old split was built to protect, and it still holds with one pass. The new coefficients are owned references collected in made, and the existing cleanup after the drive already drops them when rc != kDone. So I do the reserve and the coefficient creation inside the first pass, right after Placement is computed, and remove the second drive entirely.

I could keep the two-pass shape and only skip the second pass more often, but that still re-reads every operand whenever any float is needed, which is the usual case. Doing everything in one pass is simpler and removes the need for the two reads to agree.

Some details change as a result. Without an up-front count, made cannot be reserved once, so push_back may now throw. I wrap it, turn std::bad_alloc into PyErr_NoMemory, and return kError. I take the extra reference on f only after the push succeeds, so a failed push does not leak it. The returns in the old second pass were -1 on failure and 0 on success, compared against kDone afterwards. In the single pass every outcome uses kError, kDecline or kDone, which is consistent with the rest of the callback. Placement no longer needs its floats field, so it goes back to counting only before, mine and after, and its comment changes to match.

One edge case is a decline that comes after some cells have already been reserved and some coefficients made. The lists have grown but their contents are unchanged. The decrefs in made balance the Py_INCREF on each entry, and run.floats keeps its own references. A second edge case is a kError from reserve or from run.floats[i].get partway through. The same cleanup path handles it, and the Python error set by the failing call is left in place. I should still check that reserve sets an exception on failure, as the kError path assumes.

Tests should check that in-place taking gives the same results as before, both for spans with scale 1 or one set and for real scaling. They should check that a position that declines partway through the array leaves every earlier cell's lists unchanged. They should also check that reference counts on the shared coefficient objects come back to where they started after a decline, so nothing leaks on that path.